The mode-switch arrows keep a private copy of each stepped parameter's normalised value alongside the parameter itself. The switch writes that copy on the editor's thread while the parameter has its own hand-over to the render thread. The wanted outcome is that stepping a switch sets only the parameter, so there is one source of truth per stepped value.

Today IQvModeSwitch takes a `double& value` and keeps it as `mTargetValue`. In OnMouseDown it steps from the parameter's current value, writes `next` into that double, and then calls SetParameterFromGUI on `mTargetParamIdx`. The plugin passes fields such as mFilterMode1Stepped, mDistortionTypeStepped, mInterpolationStepped and the oscillator strips' steppedWaveform. That gives each stepped value a second copy that is written from the editor's thread, outside the parameter's own route. It is redundant, and it could drift from a value the host sets. The parameter already carries the value through to the render thread, so I am dropping the reference outright. I am not keeping it optional, because nothing should depend on it.

The constructor loses the `value` argument. Every caller in the filter, distortion and oscillator setup and in the tests needs to change with it, and OscillatorStrip loses its `steppedWaveform` member. The `*Stepped` fields and whatever reads them probably need a look and then removal. The tests should keep pinning down that one click informs the host exactly once with the stepped target. When there are fewer than two states, they should pin down that nothing is reported.